The "filter by schema" button on each pane of the main window is always disabled, and clicking it does nothing, even when the application has logic ready to run for it. Every other pane button (info, copy, view, analyze, find, remove filter) is enabled when its action is available and runs that action for its own side. The schema filter button should behave the same way for both the left and right panes. The main window's tests should also confirm that each toolbar and pane button is enabled and reaches the right action with the right side.

Right now frmMain::BuildPane connects the pane buttons to their handlers, and UpdateCommandStates enables each one based on whether the matching member of MainWindowHandlers is set. The one exception is cmdFilterBySchema. It has no click connection, and UpdateCommandStates hardcodes setEnabled(false), with a comment saying the schema filter attaches with the panes. The handler struct has no slot for it, so nothing can reach it.

I'll add a per-side handler to MainWindowHandlers that takes a long side, like RemovePaneFilter. In BuildPane I'll connect cmdFilterBySchema[s]'s clicked signal to a lambda that captures side and calls the handler only if one is set. In UpdateCommandStates I'll enable the button from bool(handler). This keeps it consistent with its neighbours. Adding a special case elsewhere would break the pattern where "enabled" means "there is something to call". The null check in the lambda still matters, because a disabled button should never fire, and a harness may leave the handler unset. The recording harness in the tests needs to fill in the new handler with its side helper so the call appears in rec->calls.

For the tests I'll write a data-driven buttons test. It covers the top-level action buttons (Connect, Compare, Compare All, Compare Data, Help) with index -1. It covers each pane button for sides 0 and 1, picking the button by its "Index" property. It checks that the button is enabled and that clicking records exactly one expected call. cmdFind maps to MenuToolsFindInDb(side) and srtFiltering maps to RemovePaneFilter(side), which pins the routing that differs from the button name. Help is expected to produce the "Cannot Show Help" message. Checking both sides catches any lambda that captures the wrong side.